The editor's frame has no quick way to be reviewed visually. Today the only option is to launch the plugin, resize it by hand and click through the tabs. We want the editor tests to also save a PNG of every tab at the design size and at the smallest and largest sizes, into a shots folder under the working directory. A reviewer can then check layout and proportions by eye after each build.

The EditorFrame fixture already creates an editor and has a render() helper that returns an image. The existing tests assert on pixels and palette values, but none of them leaves an artefact a person can look at. The hardware-kit tests are getting a similar review sheet written to shots/. I'll follow the same pattern here: create the shots directory, loop over widths 1280, 960 and 1920, keep the 1280×860 aspect ratio, and step setActiveTab through the four tabs. Each render gets written as editor-<width>-<tab>.png.

I'll delete any stale file before writing. I'll also scope the FileOutputStream so it flushes and closes before I check the file size. The test should assert that the directory was created, that the stream opened, that the PNG write succeeded and that the rendered width matches the requested width. A file size greater than 10000 bytes is a rough guard against a blank or empty frame. I'll print the full path on failure so the reviewer can find the file. Comparing against golden images is out of scope for now. A check by eye is what's wanted.